When the listen tool's tests (and the hub tool's) fail on the exit-code check after a signal, the failure shows only the mismatched status. Whatever the tool wrote to stderr is lost. The check should print that stderr text so a bad shutdown can be diagnosed from the test log.

In ListenToolTest, after `tap.signal(SIGINT)` or `tap.signal(SIGTERM)`, the test asserts `tap.wait()` equals 0. When that assertion fails, gtest reports only the two numbers. The tool's own explanation for exiting non-zero is in its stderr, which `tap.err_text()` already returns. The first test only reads that stderr afterwards to look for "connected", and the second does not read it after the signal at all. I will stream `tap.err_text()` into the `EXPECT_EQ` on the wait result so the message appears exactly when it matters. The hub tool test gets the same treatment with `hub.err_text()`, which matches how its own later check already appends `err`.

I am not changing what is asserted. Exit code 0 is still required, and the existing stderr content checks stay as they are. The only cost is reading stderr once more, and since the other checks already call `err_text()` after `wait()`, calling it there is probably harmless.